The main window has no way to reach the statistics viewer. Users cannot trigger a statistics update or save the statistics tables from the window's commands. The viewer should be ready when the window opens and wired to the window's commands, so statistics become usable.

Today the MainWindow constructor runs init_interface and initialize_db, clears the result views, sets connections and resizes. Nothing prepares the statistics viewer. set_connections binds the edit and quit actions but no statistics command. The header now declares update_stats, save_stats, a running-update guard and set_table_commands_enabled. So this file has to include the StatsViewer header, initialize the viewer during construction and connect the statistics commands. I order initialize_viewer after initialize_db and before clear_results_views. It probably needs the store built and the interface set up, and the views should then start cleared. I keep the wiring in its own connect_stats_commands, called from set_connections, rather than inlining many connect calls. That keeps set_connections readable and gathers the statistics bindings in one place.

Edge cases: the viewer may have no tabs, in which case currentStatsView returns none and save must cope. Triggers while an update is running should be refused or the commands disabled. A test should check that the viewer is initialized at startup, that the commands fire update_stats and save_stats, and that table commands are re-enabled when the update finishes.